The frame log view is too costly to keep up with a busy log. Every row's line is shaped as static text, even plain printable ASCII in the fixed-pitch font the list uses. When a full log drops its oldest rows while new ones arrive, the scroll bar's range changes twice and repaints for nothing. At the bottom of a full log, the rows in sight do not move down correctly. Scrolling and appending should stay cheap and correct.

Today each row caches its time and line as QStaticText, and its mark as an int. The line is cut to m_width, so any row, however plain, goes through text shaping. rowsRemoved calls updateRange every time, and rowsInserted usually does so right after, so the range and the scroll bar change twice. In rowsInserted, the keep-place flag also covers updateRange, not only setValue. When the oldest rows leave, the value can be clamped below top + moved, and the rows in sight then do not move down. I want to scroll the viewport by the shortfall, update the marked rows, and hold m_keepingPlace only around setValue.

For lines of printable ASCII I keep a QGlyphRun per row. In forgetLayout I build it from the font's QRawFont glyph indexes for 0x20 through 0x7e, kept in a std::array. I use it only when QFontInfo reports fixed pitch, every character maps to a non-zero glyph, and all advances are equal. m_cell then holds that advance, and glyphs are placed one cell apart at m_baseline below m_textTop. Any other font or line falls back to shaping and cutting as before. This beats a custom layout cache because a fixed-pitch font makes glyph positions trivial.

The range update after removal becomes queued, with m_rangeDue as the guard. updateRange clears that flag, so a later insert that updates the range itself makes the queued call a harmless repeat. I also override event(), probably to take that work or paint handling on the widget, and I set WA_OpaquePaintEvent on the view as well. Tests should cover appending to a full log while reading the bottom and while scrolled up, a non-ASCII line, and a proportional font falling back.